The GUI and the command line each run their own settings conversation with the device. The window keeps its own query chain, command queue and reply table, and the command line has a separate blocking query loop. The two can drift apart in how they frame replies and pace commands. I want one shared conversation for reading settings out and sending them back, used by both, so they behave the same. The command line's waits should also answer Ctrl-C promptly and fail quickly when the device is unplugged.

Today MainWindow holds commandIndex and commandQueue for the set commands, which it sends on commandTimer, and a QHash readOutReplies filled as the read-out chain answers. differing, readOutVersion and readOutInLambda all read that hash. readBackRestoredSettings starts a read-back by writing the first query of the chain directly to serialPort. Device::query on the command side runs its own waitForReadyRead loop with a quiet time and a timeout. That is the same framing logic written a second time. I'll move both into shared objects declared in the settingslink header. One is road::ReadOut, built from the port and a Framing. It emits replied and finished and exposes replies(). The other is road::PacedUpload, which drives the set commands off the existing commandTimer at configuration.commandIntervalMs.

In the header I only forward-declare these in namespace road, swap the queue members and readOutReplies for the two pointers, and add readOutFinished as the slot that handles the end of the chain. I need to check that the initialisation order puts serialPort and commandTimer before readOut and upload. A test should pin down that replies() maps mnemonic to value. It should also check that a restore read-back through start() sees fresh values rather than stale ones.